The full-resolution output is only checked for the plain colour method. Twinlens now also offers half-colour, grey and Dubois anaglyphs, but nothing confirms that the enlarged picture of those methods, reduced to the window's size, still matches what the window shows. A shift, red-green glasses or photograph-1-only conversion combined with them could drift unnoticed. The full-resolution factor is also untested against a very large photograph, where enlarging should stop before the composite becomes unreasonably big. Both should be pinned down by tests, so that saved files stay faithful to the screen and memory use stays bounded.

The FullResolutionOutput test runs RunAnaglyphJob twice on the same job, once at the window's size and once with fullResolution set, and checks that the enlarged picture sampled at the window size equals the window's output. Each EnlargedCase carries a name, colorMode, shiftX, shiftY and conversion. The job now also has a method field, but since the case cannot carry one, every run uses the default ColourMethod::Colour. The half-colour, grey and Dubois paths through the enlarged output are never compared with the window's.

I want to extend the existing suite rather than write a parallel one for methods. I will add a method member to EnlargedCase that defaults to ColourMethod::Colour, so the five existing aggregate initialisers stay valid and keep their meaning. Then I will copy it into job.method next to the conversion. A separate suite would repeat the same two-run comparison for no gain, and the new cases sit naturally beside the old ones under ByCaseName.

For the new cases, the job notes that Dubois needs colorMode 0. The window's setColorMode drops back to Colour when the method does not fit the glasses, and setMethod refuses it. So every Dubois case uses red-cyan, or it would quietly test Colour again. I want the methods spread across glasses and shifts: half colour shifted with red-cyan, grey with red-green and a vertical shift, Dubois shifted, and Dubois with photograph 1 only. That last case exercises the conversion of a single slot under a method that mixes channels. All shifts stay multiples of 15 twips so that the arrow pad can reach them. They are also small enough that the job should not report ShiftOffCanvas.

The factor cases currently cover ordinary sizes, from twelve megapixels down, but none where the enlargement would become huge. I will add a 7000 by 7000 photograph 1 alone and expect a factor of 12. A factor of 14 would make a composite of about 60 million pixels, while 12 makes about 44 million. I will put that arithmetic in a comment so the expectation reads as a consequence of the ceiling rather than a magic number. I will not spell out the exact ceiling in the test name. "StopsAtTheCeiling" is enough, and the number stays in the code that defines it.

The tests should pin down that, for every method the job accepts, the full-resolution picture reduces to the window's picture pixel for pixel under shifts, each glasses type and single-slot conversion. They should also pin down that the factor for a very large photograph is capped where the comment says.